Several report tests check the printed document the same way. Each one runs the report to a PDF, converts it with pdftotext -layout, reads the text back and deletes the temporary files. Every test has its own hand-written copy of these steps, and the copies differ: some quote the paths, some check pdftotext's exit status, and some leave files behind. I want one shared way to get a report's PDF text, so these tests stay short and all behave the same.

In this paging test file, a local PdfText helper shells out to pdftotext with quoted paths. It returns an empty string if the command fails and removes the .txt file. The test then removes the PDF itself. The other report tests repeat the same steps with small differences. Some skip the quoting. Some assert on the system() return value. Some use std::filesystem::remove. So the behaviour varies between tests. I'll add a helper to the shared harness next to RunDocument. It runs the report to a temporary PDF and calls pdftotext only when the run status is Done. It reads the text only when the conversion succeeds and always removes both files, with an error_code so a missing file doesn't throw. It returns the RunResult and the text together. Returning the result matters because callers still assert on ExitCode, status, pages and message. Putting the helper in the harness, rather than keeping a local one like PdfText, lets every test file use the same code.

Here I drop PdfText, the cstdio include and the manual std::remove of the PDF. The test becomes: assert exit code 0, expect 3 pages, then search pdf.text for "Página 1 de 3" and the other strings. If pdftotext fails, the text stays empty and the find expectations report the failure. Before, such tests asserted on the exit code of system(). The installment receipt test counts form feeds in the text. That still works, because the helper keeps the -layout output unchanged.